When a session reloads its temporary objects from the ERP schemas' object catalogues, the record of which ones exist can go stale. Names stay listed after the objects behind them are gone, so they are never recreated. Stored definitions are also run as raw SQLite text rather than going through the session's translation. Reloading should make the session's view match what really exists on its connection. A definition that no longer translates should leave just that object missing, answering ORA-00942, without disturbing the rest of the session.

Today `LoadTempObjects` resets the delete-rows bookkeeping but not `TempObjects`. For each catalogue row it builds a schema-qualified key, skips the row if the key is already in the set, and otherwise runs the stored SQL text straight through `sqlite3_exec`, recording the key on success. Because the set outlives reloads, a key survives even after the temp object behind it has disappeared. That can happen, for instance, when a DDL is rolled back to a savepoint and the schema is reloaded. The session then believes the object exists and never recreates it. The stored text is also executed as-is, with no translation.

I want the set to be rebuilt from scratch on every load, with the connection itself as the source of truth. For each row I check `temp.sqlite_master` for the name. If the object is already there, I just record it. If not, I translate the stored definition for this session and execute it. A translation exception or a failing exec skips that object, so its name falls through to the missing-table error. Adding a per-object try/catch stops one broken definition from aborting the whole load.

Edge cases follow from this design. The existence check looks only at the bare name, not the schema. I should probably look at whether two ERP schemas could define the same temp name. The delete-rows list is still filled from the catalogue even when creation fails, which seems acceptable. Tests should cover:
- a reload after an object vanishes, which must recreate it;
- an untranslatable definition, where a query against it gives ORA-00942 and the other objects still load;
- a repeated load, which must not error on objects that already exist.